Today every page the server builds asks the database for the table's revision, even when nothing has changed. That is a round trip on every request. A server should keep serving its pages without that query while the table stays the same. A change made elsewhere, such as another server, the moderation command, or psql, must still show on the pages soon.

At present revision() goes through withDatabase and queries the database on every call, so a kept page costs a statement anyway. I want the store to remember the last number it read, together with when it read it and how many writes this process had made by then. It answers from that memory until something suggests the table moved. One sign is a commit through any store of the process, so I keep a process-wide atomic count and bump it only after the commit, never before. On PostgreSQL a trigger can notify a channel on every revision change, whoever makes it. The store listens on that channel when it opens a connection, and a notice clears the remembered value. Opening also clears it, because changes made while no connection listened are unknown.

A time limit still covers what notices cannot reach: another process writing the SQLite file, or a connection that failed to subscribe. So I add RevisionTrusted, kept short at 50 ms. The write count and the time must be taken before the read, so that a write committing during the read forces a fresh read at the next call. The notification hookup goes on the driver in the constructor, because the driver outlives reconnects.

Tests should check two things. A change made through a second server, and through moderation, must show on a one-thread server's page within a few seconds. A kept page must be served without querying the database. The migration test that drops the newer tables must also drop the trigger function.